Case-insensitive name handling is inconsistent across the codebase. Some places use strcasecmp/strncasecmp, some use locale-dependent std::tolower/std::toupper, and some carry their own private lowercase helpers. File and keyword matching should follow one plain ASCII rule everywhere, so that results do not depend on the process locale or on which copy of the logic a caller happens to reach.

In this platform file, FindCaseInsensitive scans a directory with readdir and compares each entry to the wanted name with strcasecmp, keeping the smallest match so the choice stays stable. MatchFrom, the wildcard matcher, compares pattern and subject characters through std::tolower on unsigned char. Both depend on the current locale, so bytes above 0x7F can fold differently from one environment to another. Elsewhere there are separate Lower and EqualNoCase helpers that fold only A–Z, and an EqualIgnoringCase helper that folds through std::tolower. I plan to add a single shared ASCII case header in the platform layer and use it everywhere. A locale-aware approach would keep the very variability I want gone, so I am not taking that route.

Here, that means calling EqualNoCase(e->d_name, name) and LowerAscii on both sides of the MatchFrom comparison. The strings.h include goes, and the new header comes in. The other call sites also need switching: the server name matching, the learner-file checks, the config key lookup, and the script upper/lower helpers. Tests should check that ASCII letters fold both ways, that non-ASCII bytes compare exactly, that strings of different length never match, and that '?' and '*' in MatchFrom still behave as before.